The test that kills the engine during start-up and expects the player's failure report is unreliable. If the kill lands while the engine's process is still being launched, the engine hits its own fatal error, and only a restart of the program recovers from that. No report is shown. The test should only kill an engine that is already up and answering.

Right now the test in EngineEndTest calls Start, waits delayMs, and then loops on kill_web_process until the kill works, expecting a Message box with wxID_OK. If delayMs is short, the kill can come before the web process answers anything. That case ends in the engine's fatal error, not in our _OnEngineEnded path, and EngineStartTest is meant to cover it. The fix is a fixture helper that asks the view's player whether it is busy and, if it isn't, reads kLoadFlag through GetVariable. A throw counts as no answer. The test waits up to 10000 ms for that helper to succeed before the delay. I'm not narrowing the delay range, because the point is still to hit start-up, just after the process is alive.

IsBusy is checked first because the window's own calls may be in progress, and I don't want to nest a call inside them. The production side probably matters too: messages now come straight off the user content manager's signal, so the view no longer runs a script in the blank page and waits for the engine before the movie can load. The test should pin down that, once the engine answers, killing it after any delay still produces exactly one player failure report.